The code that turns a row of a lookup array into a Lookup result (found flag, code value, description) exists twice: once in FindInArray after a seek, and again inline in CbArEdit's browse callback after the user picks a row. The two copies have to be kept in sync by hand, and they could drift on details such as the description-column fallback. I want one shared definition, with no change in behaviour for either path.

FindInArray returns an empty Lookup when the code is empty or CbArSeek returns 0. Otherwise it takes row n, marks the result found, copies the code column (or an empty Value if that cell is missing), and reads the description from column max(desc_col, 1) through TextValue. The browse lambda in CbArEdit repeats the same block for the index returned by VEXAABROWSE. It only does so when n is greater than 0 and no more than rows.Len(). The duplication appears to be part of a wider cleanup of repeated code: the line-block construction and the shared header/footer handling are moving into PageBuilder in the same sweep.

I'll add a small helper that builds a Lookup from row n, and have both callers use it. Each caller keeps its own guards. FindInArray still exits early on an empty code or a zero seek result, and the browse lambda still checks the range 1..Len before calling the helper. The helper itself stays unguarded, so the rows.At dereference depends on callers passing a valid index. That matches what both paths do today. I'll note what the helper returns in a short comment.

Early returns become `{}` or `Lookup{}`, which default-initialize the same as the old `Lookup l`. Tests should check that a seek hit and a browse pick produce identical value and desc. They should cover desc_col ≤ 1 falling back to column 1, and a missing code cell giving an empty Value. A browse index of 0 or past the end must still give not-found.